Picture files are read and written by separate hand-written file code in several places. Loading a picture, reading image information and writing an OZJ container each open, read, or replace files in their own way. When the program first reads a file's header and then decodes it, it opens the file twice, and the file can change in between. I want a picture that is already open to be loadable from that same open file, read from its start. Missing, unreadable and oversized files should be reported the same way everywhere, and a failed save should never leave a partial or temporary file behind.

Today the picture loader has its own readWholeFile. It checks the path's status, reporting kErrFileNotFound for a missing path and kErrPathFileAccess for anything that is not a regular file. It then opens the file with fopen and reads 1 MiB chunks to the end, treating the file size only as a hint. It stops with kErrInvalidPicture and "file too large for a picture" once the bytes exceed kMaxPictureFileBytes. SavePicture creates a temporary sibling exclusively with "wbx", writes the BMP through writeBmp row by row, closes the file and renames it over the target, removing the temporary on any failure. The image-info reader and the OZJ writer carry their own versions of the same ideas: fopen plus pread, and writeFileAtomically. That is three copies of subtle logic. Worse, a caller that sniffs a header and then calls LoadPicture(path) opens the file twice, so the file it decodes may not be the one it sniffed.

I want one shared file-access layer with an open input file type and a replaceFile function, and LoadPicture should take that open file as well as a path. The path overload constructs the input file and turns any RunTimeError it raises into one prefixed with the path through fileError. The error number stays the same, so missing and unreadable files keep their codes. The file overload reads from offset 0 with readRest, bounded by kMaxPictureFileBytes, with kErrInvalidPicture and the same "too large" text. That keeps the limit and message the loader has now. The empty-file check moves inside the try and calls invalidPicture("empty file"). I still need to check that the existing catch around decoding formats that error the way fileError used to, with the path in front.

Sharing the code is better than adding a descriptor-based overload beside the old readWholeFile. Status checking, fopen, ENOENT races and chunked reads would otherwise still live here twice. The header comment should say that the file overload reads from the file's start, because a caller may already have read part of it.

For saving, replaceFile takes a whole buffer, as WriteOzj already hands it one. So writeBmp becomes bmpFile and builds the complete BMP in one zero-filled vector. The row padding then stays zero without a separate row buffer, and each row is written at its stride offset bottom-up. An oversized bitmap, where the stride is negative or fileSize exceeds uint32 max, returns an empty vector. A bad_alloc during building is caught and also leaves the vector empty. Both become kErrPathFileAccess before anything touches the disk. The cost is holding the whole file in memory instead of one row, which for large pictures is real. But the size is capped by the uint32 check, and an allocation failure now fails cleanly. The promise in the header that nothing is left behind now rests on replaceFile, so I need to look at how it cleans up its temporary file.

Other pieces move with this. The OZJ container calls replaceFile instead of writeFileAtomically. The image-info reader reads through the open file, and its describeReadError drops its own kErrPathFileAccess wording. PictureReader gains an open overload that takes over the file. Includes for atomic, cerrno, cstdio, system_error and unistd go away here, and optional comes in.

The FileOutput tests for writeFileAtomically and readWholeFile lose their subject. Their checks should move to tests of the shared layer. Those checks are: a hard link keeps the older bytes, a symlink in the destination is replaced while its target stays, permissions follow the umask, no dot-file is left, a missing path gives kErrFileNotFound, and a folder gives kErrPathFileAccess. For pictures, the tests should pin down that an empty file and an over-limit file give kErrInvalidPicture with the path in the message. They should check that LoadPicture on an open file decodes from the start even after the header was read, and that a saved BMP round-trips its exact pixels including odd widths that need padding.